When skorvi runs out of file descriptors partway through a walk, it skips the directory level it cannot open and still exits 0, as though the tree held nothing more to match. A caller cannot tell that files were left behind. Under a tight descriptor limit, skorvi should instead print "skorvi: too many open files" to stderr and exit with status 5. With enough descriptors, the same walk should still delete every matching file.

The walk opens each directory level on the way down a pattern such as fonts 'pixel.*' pic.pk. When an open fails because the process has hit its descriptor limit, that failure is probably being treated like a missing or unreadable directory: the level is skipped and the walk ends with 0. That is wrong. An exhausted descriptor table says nothing about what the tree contains, so the walk is incomplete and has to be reported as incomplete.

I want this failure (EMFILE, and probably ENFILE too) kept apart from the "nothing here" cases. It should go to stderr as "skorvi: too many open files" and end the run with exit code 5. I could raise the limit or retry after closing descriptors, but that only hides the condition, and under a hard limit it still loses matches. Stopping with a distinct code is honest and easy for a script to check. I still need to look at where the open error is classified in the walk and make sure a descriptor error can no longer fall into the silent skip.

The test builds two matching files, fonts/pixel.lj/300dpi/pic.pk and fonts/pixel.lj/600dpi/pic.pk. It runs skorvi through /bin/sh, which first closes descriptors 3 to 9 and then applies ulimit -n, so skorvi starts with only 0, 1 and 2 open, as it would from a shell. At limits of 5, 6 and 7, the run should exit 5, print exactly that message, and remove neither file. At 16, it should exit 0 and remove both, which shows the normal path is unchanged.